In the RawFaults fetch/abort/close test, the EXPECT_TRUE assertion on fault_seen runs past the line length the rest of the file keeps to. This makes diffs and side-by-side review awkward. Reformat it to fit, keeping the test's behaviour and failure message exactly as they are.

The assertion checks that fault_seen holds for the collected statuses, passing pacedtest::kept_pace(h, runs) as the last argument. On failure it streams ::testing::PrintToString(st) so the statuses are visible. All of this sits on one line that is clearly longer than its neighbours, probably past the project's column limit. The fix is purely cosmetic: break the line before the streamed message and indent the continuation. That keeps the condition intact and puts the diagnostic on its own line.

I could instead hoist kept_pace into a named local to shorten the call. That would add a variable and subtly change how the expression reads for a line-length fix, so wrapping is the least intrusive option. Nothing else needs to change. The status loop below already wraps its long condition across lines. No new test is needed because behaviour and the failure output stay identical; the existing test simply has to still compile and pass.